When a watch line names a domain in another script, such as "bücher.example.test A", the input bar only reports it as not a valid watch, because the parser accepts ASCII names only. The preview should offer the name's ACE form and let the user take it with Tab or a click. Otherwise such names cannot be watched without converting them by hand.

Today InputPreview holds only the optional WatchRequest that WatchParser::parse returns for the trimmed line. When parsing fails, chips() is empty and animationKey() is nullopt, so a Unicode name looks the same as any other mistake. I want the preview to keep two more optionals. One is the whole line with its first token replaced by the ACE form. The other is that ACE domain alone. I only set them when the original line fails to parse, the first token converts, and the rewritten line then parses. That way no suggestion appears for ASCII names or for names the parser would still refuse, such as ones with a final dot or no dot. I will add accessors so the input bar can take the line on Tab or a click and can speak the offer.

In that state, chips() returns a hint chip and the ACE domain. animationKey() returns the ACE domain, so the row does not move when the user accepts the form. The field's tone has to follow parses() separately, because the row can now show while the line does not parse. Tests should pin down the conversion: upper case folds to lower, sharp s stays (non-transitional), underscore labels are allowed, and refused cases give no suggestion.